Several test files each define their own copies of readBytes and writeBytes, and the copies have drifted apart. They differ in how a missing file is reported and in whether a short write fails the test. Tests should share one consistent set of file byte helpers, so that file I/O failures surface the same way everywhere.

This file has its own readBytes, which puts an EXPECT_TRUE on open with the path streamed into the message and then returns readAll. Its writeBytes does ASSERT_TRUE on open and ignores what write returns. The other test files differ. Some return a "<missing>" placeholder instead of failing, and some also ASSERT_EQ that the written size matches bytes.size(). Each time someone copies these helpers the behaviour shifts a little. I want one definition in a shared support header that every test includes, and I will delete the local copies in the anonymous namespaces.

The shared helpers should probably keep the strictest behaviour: name the path when open fails and check the full write length. Because they live in qm::test, the project test file outside that namespace needs a using-declaration. I still need to check whether any test compares file contents against "<missing>" for an absent file, since that placeholder would go away. The existing tests that round-trip bytes should keep passing unchanged.